The switch end-to-end tests each carry their own SIPp plumbing: a launcher, a scenario path helper, a parser for SIPp's final statistics, and inline registration with a credentials file. Other SIP suites keep copies of the same code, and a new dialog test needs a device signed in on the real switch too. The audio checks are also fragile: the generated tone is clipped once the zone's volume raises it, and a level step inside the received audio spoils a whole-signal tone check. Share the device handling across suites and make the tone checks hold up against clipping and level steps.

Today this suite launches SIPp itself. A `sipp()` helper starts each run in a temporary directory with loopback addresses, its own media port, `-nostdin` and a 15 s timeout, and `TearDown` kills whatever is left. `scenario()` builds paths under the source tree, and `completedCalls()` reads the "Successful call" row from SIPp's final screen. `registerDevicesAndWaitForCalls` writes a per-number CSV, runs `register.xml` and waits for it to finish. It then starts `device_answers.xml` on the same port and waits until that port is held. Another SIP suite has a byte-for-byte copy of `completedCalls`, and the call dialog test now needs the same "sign a device in on the switch and let it answer" step. Three copies of that is too many.

I'm moving all of it into one shared `PaTest::SippDevices` helper. It checks that sipp exists (`available()`), owns the working folder (`folder()`, `isValid()`), writes credential files (`credentials()`), starts and cleans up runs (`start()`), wraps register-then-answer in one call (`registerAndAnswer()`, with `error()` explaining a null result), and exposes `scenario()` and `completedCalls()` as statics. The fixture keeps one `m_sipp` member in place of `m_work` and `m_sipps`, so its `TearDown` override goes. `SetUp` skips when sipp is missing and asserts the folder is valid. That means the per-test `ASSERT_TRUE(m_work.isValid())` lines can go. Tone files and the caller's alaw file are written into `m_sipp.folder()`. The caller and upstream-registrar tests go through `m_sipp.start` with `SippDevices::scenario`. I'd rather share the whole helper than only `completedCalls`. Registration ordering, with the answering run started only after the registration run has finished and waited on until its port is held, is exactly the subtle part that should live in one place.

The audio side has its own problem. These zones play at volume 4, which lifts files by 15 dB once the switch has the level. A tone at the default amplitude of `Tone::sine` then clips toward a square wave, whose energy spreads into harmonics, and that drags the 1 kHz share down. So the generated file tones use a lower amplitude, 3000, held in a named constant with a comment saying why. The caller's alaw tone is sent by SIPp, not played by the zone, so I leave it as it is.

The level can also step up once inside the captured audio. For a played file, the zone's level reaches the switch just after the play starts. For a conference, a caller's level arrives just after it joins. A single `goertzelShare` over the whole capture lets one step weigh on everything. The restart test had already dropped its threshold to 0.5 to cope. Instead, `blocksOfTone` splits the 8 kHz capture into 800-sample (100 ms) blocks and counts those whose share exceeds 0.8. A step then spoils at most the block it falls in.

The assertions change to match. Each device must deliver at least 8000 samples, one second, and at least 8 of its blocks must be tone. The restart test gets the same strict check, since it no longer needs a looser share. The `rmsDb` floor in the media-file test still guards against near-silence being counted as tone.

Beyond this file, the other SIP suite should drop its copy of `completedCalls` and use the shared one. The call dialog suite gains a through-the-switch device call built on `registerAndAnswer`. It moves its RTP ports to start at 31600 so it stays apart from the suites that run the switch. What the tests should pin down is unchanged in intent: every device answers, hears mostly 1 kHz and gets its BYE, with `completedCalls` exactly 1 per run.